When a conversion is interrupted by a crash, a kill or a power cut, the private scratch folders it made in the system temporary directory (named free-quillstone- plus six random characters) stay there for good. Stale partial output files are already cleared on the next automatic run; the scratch folders should go the same way. They must not be removed while another running instance is still using them. A folder that only looks similar, such as free-quillstone-notes, must not be touched either.

Today ConversionWorker::runSteps makes a QTemporaryDir under QDir::tempPath() with the pattern free-quillstone-XXXXXX whenever there is a cover or tag metadata, and relies on its destructor to delete it. That only works if the process ends normally. After a hard stop the folder, holding tags.txt and possibly cover files, is orphaned. Nothing sweeps it, unlike the hidden .part files in the output folder, which the existing staleTemporaryFilesGo test already covers.

I replace the QTemporaryDir with a small ScratchFolder class in the engine. It keeps the same name pattern and the same path() and isValid() interface, so the worker changes very little. It also has to mark a folder as in use in a way a second process can check, probably the same way PartFile marks its live files. It also needs a sweep that removes only unmarked folders with the exact prefix and a six-character random suffix. A plain name-pattern sweep is not enough, because two instances can share one temporary directory, and twoInstancesIntoOneFolder shows that case matters.

The test extends staleTemporaryFilesGo. It points TMPDIR at a folder under the test config, creates a stale free-quillstone-Ab3x9Q containing tags.txt and a free-quillstone-notes look-alike, and holds a live ScratchFolder made with the same TMPDIR. It recreates the stale folder after making the live one, in case creating a folder already sweeps. Then it runs -a with TMPDIR in the child's environment. Afterwards only the live folder and the look-alike should remain, compared as a sorted directory list. I restore TMPDIR right after building the live folder so the rest of the test process is unaffected.